The record open, save and paste messages in this file are still hard-coded Japanese literals. They cannot be translated, even though other parts of the game already route their user-facing text through the translation catalogue. Anyone running a non-Japanese locale sees these load, save and paste errors and confirmations untranslated. The messages should become translatable like the rest. Where a message combines a number or reason with fixed text, a translator must be able to reorder the pieces, because word order differs between languages. Dialog titles can stay as they are for now.

Today `棋譜ファイルを開く`, `窓の記録`, `記録を保存` and `PASTE_Click` build their message bodies from bare string literals. The worst one is in `窓の記録`. It concatenates the bad move number, "手目が正しくないので棋譜にできません（", the reason and a closing bracket. That fixes the word order and splits the sentence into fragments no translator can handle sensibly. The read and write failure messages prepend a fixed sentence and a newline to a reason string returned from `ファイル読込` or `ファイル置換書込`.

I'll wrap each fixed sentence in `QZ_TR`, as other Form1 handlers already do. For the move-number message I'll use `差込` with a single `%1…%2` template, so a translation can place the move number and the reason wherever its grammar wants. This matches how `MATTA_Click` and `状態表示` are being converted. For "could not read/write" plus a reason I'll translate only the sentence and keep the newline and reason appended outside it. `QZ_TR` probably yields something that doesn't concatenate directly with `+`, so I'll wrap it in `std::string` there. The reason text in `r.不正理由` is produced by `手の不整合`, which is getting its own `QZ_TR` treatment in another file, so it will arrive translated. The OS-level reasons from the file helpers are a separate question and still need a look. The dialog titles ("棋譜", "棋譜保存", "貼り付け", "  ") stay as plain literals, consistent with the other handlers' titles being left alone for now. `w.文言` from `棋譜を書く` is passed through unchanged.

I'll check that the "棋譜を書き込みました" and "貼り付ける棋譜がありません" keys get into the catalogue extraction. A test should confirm that an invalid record produces the substituted message with the move number and reason in the right slots. It should also confirm that the untranslated (Japanese) output stays byte-identical to before for each message.